Building the resonator group-finishing helper for the wider lane widths produces compiler diagnostics about wide vector arguments passed by value, which can break warnings-as-errors builds. The helper should accept its vector sums without those diagnostics, with identical numeric results and unchanged call sites.

Today FinishGroup takes the real and imaginary sums as TLanes<W>::U by value, then adds xLast times the loaded ReScale into re in place. It reinterprets re and im as I lvalues and converts them to F. Wide vector types in parameter position are probably what triggers the vector-ABI warnings (GCC's -Wpsabi kind) when the translation unit is not built for the matching instruction set, and the always_inline attribute does not stop them. I want to take both sums by const reference instead. Copying them into local U variables keeps everything else as is: re becomes the sum plus the scaled term, and im becomes a plain copy.

I need the locals because the reinterpret_cast to I& needs a non-const lvalue, and casting away const on the parameters would be worse. Callers should still compile unchanged, since a const reference binds to temporaries, but each call site still needs a look to confirm. A test should check that the energy and state updates match the previous results for every lane width W, and the build should be checked for a clean pass under the strict warning flags.